MPEG layer 3 conversion first fills the whole estimated PCM buffer with zeros and then overwrites nearly all of it while decoding. For long files that is a wasted pass over a large buffer. The decoder should write its output straight into the result, and only the part it leaves unused should be padded with silence. The output must keep its estimated size, and running out of memory must still be reported.

Right now TCodecStream::Convert takes a raw destination pointer and its size and reports sourceUsed and destUsed. Because it writes into a plain buffer, the converter has to size that buffer up front with dest.assign(destBytes, 0), so nearly every byte is written twice. I will change Convert to append to a std::vector<uint8_t>, capped at destLimit bytes in total. The caller then reserves destBytes, calls Convert inside the same try block that catches std::bad_alloc, and resizes to destBytes with zeros. That zero-fills only the tail the codec did not reach, and the vector still moves into Data() as before. destUsed is no longer needed, because dest.size() carries it. The header also needs to include <vector>.

In the implementation, the frame-copy helper becomes a TImpl member that appends, probably through the resampler to 16-bit interleaved. It has to respect the remaining room, so the total never passes destLimit. A frame the decoder rejects still has to turn into appended silence of its length, so the timing of the rest is kept. The header comment must state that nothing is zeroed first.

Tests should pin down four things: the output has exactly the estimated size, the unused tail is silent, a rejected frame yields zeros of the right length, and the output never goes beyond the limit.